Step timing is derived in several places in the client. Step length, swing and the derived step, swing and tick values are each recomputed by hand, in slightly different ways. The transport should own that arithmetic so that every path produces the same timing and a fix only has to be made once.

Right now deriveStepTiming computes the transport's derived fields inline from systemInfo.samplesPerBeat, systemInfo.sampleRate and noteGate. Those fields are samplesPerStep, stepsPerSecond, swingSamples, swingDelayTicks, stepsPerTick and freeRunStepsPerTick. The Swing parameter handler repeats the swingSamples and swingDelayTicks part and also clamps the amount to 0..1 before the 0.9 power. applyStepLength writes the step-length value, area and index, and picks stepsPerBeat from the table. The same formulas are spread across files, which is the real problem. I'm moving this into transport methods that take the sample values and gate as arguments rather than reading the client. I'm keeping the client wrapper because applyStepLength still calls it.

The clamp in the swing path has to move along with it. Without it, a negative value gives a NaN power, and a value above 1 points outside the history. A test should check that the derived fields match the old formulas for a few step lengths and sample rates. It should also check that swing values below 0 and above 1 produce 0 and 1 amounts.